Trailing comments in the headers and tests use two spaces before `//`, and their alignment differs from one file to the next. Constructor bodies and long declarations are also laid out by hand. The code should instead match one consistent formatting style, so that diffs stay small and reviews aren't cluttered with whitespace noise.

The parser's private members, such as `node_`, `depth_`, `fed_`, `buf_`, `value_` and `quote_`, carry trailing comments written with two spaces before `//` and padded to a hand-chosen column. The closing `}  // namespace vokar` uses the same two-space gap. The other headers and the parser tests follow the same habit, so any edit there invites realignment churn. I intend to use a single rule everywhere: one space before `//`, and comments within a consecutive block aligned to that block's longest line. I also want empty constructor bodies written as braces on their own lines, and overly long declarations broken after the return type. Applying this across all the touched files at once, rather than file by file, avoids a mixed state.

This is whitespace only. No member, type, initializer, limit, or test case changes. In this file, that means `state_`, `result_`, `brackets_` and the other members keep their exact values and order. There is no behaviour to test. The existing parser tests should simply keep passing, and a rebuild should confirm that nothing but layout moved.